Every test file that takes emulator screenshots builds its own output path: it creates the screenshot directory and joins it with a per-file prefix and ".png". The Faces, Programs and options-sheet tests each copy this logic, and the Farsi/mixed typing test in the Typing suite builds its path inline. Where screenshots go and how the directory is prepared should be decided in one place, shared by all the kvemu tests. Each file should only choose its own file names, so a later change to the location doesn't mean editing every suite.

Right now the Faces test file has a file-local `shot(name)`. It calls `std::filesystem::create_directories(SCREENSHOT_DIR)` and returns `SCREENSHOT_DIR / ("faces-" + name + ".png")` as a string. The Programs file, the options-sheet end-to-end file and the typing test each carry the same logic with their own prefix, or inline it. The result is used twice: it is pasted into the kvemu script after "shot ", and it is checked afterwards with `std::filesystem::exists`, or read back with `readPng` in the skins test. Those two uses must produce the same path, so the path is worked out from the name each time.

I want one shared `shot` that takes a bare file name, makes sure the directory exists, and returns the full path. All the suites already derive from `KvemuTest`, so that fixture or its support header is probably the natural home. I still need to check exactly where it goes and that every file using it can see it. Each test file then keeps only what is really its own: the prefix that keeps its screenshots apart from the other suites' screenshots.

I can't keep the local helper under the name `shot`. It would have the same signature as the shared one and would clash with it or hide it, so every call would be ambiguous or go to the wrong function. So each file gets a small `shotName(name)` that returns "faces-" + name + ".png" (or "programs-", "e2e-options-"). Call sites become `shot(shotName("tasks"))` and so on. I prefer this over handing the prefix to the shared helper as a second argument. The shared function stays a plain "file name in, full path out", and the typing test can pass a literal name with no prefix. In the typing test, a local variable named `shot` would hide the shared function, so I rename it to `screenshot`.

The behaviour to keep: the directory is still created before kvemu writes the file. The shared `shot` must do that every time it is called, or at least before the first screenshot command. The paths in the script and the paths in the `exists` and `readPng` checks must stay identical. That holds as long as both go through `shot(shotName(...))`, including the loops over "tasks", "tasks-notes" and "tasks-closed" and over "programs" and "games". The file names themselves shouldn't change, so screenshots land where they did before.

The wider call sites get reflowed because of the longer expressions. The scripts themselves stay the same: "run calendar.exe", the face switches, the taps, print-windows and print-log all keep their order. The options-sheet parameterised test that adds the screen size to the name needs the same treatment, as do the large-screen Programs test and the `groundPixels` lambda in the skins test.

The existing tests already pin this down. Some of them write screenshots through the script and then assert that those exact files exist, or decode them with `readPng`; others, such as the Today-screen test, only write them. A mismatch between the written path and the checked path, or a missing directory, would fail those assertions. No new test is needed beyond making sure every suite still builds and passes against the shared helper.